Calling code has to pass an index just to rename the single open window, even though window 0 is the only one. I want a one-argument form of set_window_title that names that window and its icon. Separately, the header comment about who owns and frees the presentation image's pixel memory should match how that memory is really handled.

Right now the header declares only set_window_title(title, window_index). Its comment says it names the open window 0, and callers always pass 0 anyway. I'll declare an overload that takes only the title and forwards with index 0. The two-argument form stays as the main entry point, so any check on the index and the null-title fallback to "" keep working for both. I prefer an overload to a default argument because it leaves the existing signature and its definition alone. The implementation goes next to the two-argument definition in the window source file.

The presentation_image comment claims its pixels are freed through XDestroyImage. That stops being true once creation and release go through create_presentation_image and destroy_presentation_image in back_buffer.h, because the image may then be backed by a shared segment. So the comment should point readers to those two functions. A test should check that the one-argument call sets both the window name and the icon name, as seen from a separate observer connection.